When the filing journal is trimmed during a filing undo or a watch with --into, what trimming ran into goes unreported. That covers damaged lines skipped and the journal kept aside. Users should see these warnings as they do for the rename journal, each told only once.

In UndoFiling, RunMoves writes the undo batch to the filing journal, and that write can trigger a trim. Whatever the trim ran into stays inside the journal object, and the result's Messages never receive it. The same holds for the watch's BatchAction, which calls FileRows. The journal already collects these warnings and hands them out through TakeWarnings. So after RunMoves I take them and append them to result.Messages. A damaged line is probably already among the messages from reading the journal earlier, so I skip any warning already present rather than printing it twice. A linear std::find is fine because the list is short. I also update the comment on Messages to mention trimming.

The watch needs the same treatment. It should print the journal's warnings through printer.Message after FileRows returns, and also when FileRows throws, so nothing is lost. Two tests pin this down. In the undo test, a damaged line behind a trimmable batch should appear exactly once, along with the "kept as it was in" notice. In the CLI test, the watch should print the damaged-line warning on stderr.